When a drop carries a Photos reference, the library reads the reference value from the drag data on its own. That read is outside the time budget the rest of the drop's data shares. A source that never answers that type can therefore stall the main thread. It can also leave no time for the picture offered beside it. The reference should be read like every other type, within the drop's shared time, so that a missing reference costs only the identifier and not the picture.

Right now PhotosLibrary::pasteboardReferences takes the whole QMimeData. It checks hasFormat for pasteboardType() and calls data() itself, then rejects anything over kMaxReferenceBytes before parsing the JSON. Because that call goes through Qt's own per-type fetch, it escapes the drop reader, which bounds each read by the time left and, on X11, reads over a separate connection. I want the caller to do the read and pass in the bytes.

So the signature changes to take a QByteArray, and the file loses its QMimeData include. The size limit moves into the header as a public static constant, because the caller may want to respect it too. An empty or absent value simply fails to parse and yields nothing, which is the same result as the old hasFormat miss. Every caller and FakePhotosLibrary's override have to change with it, and the snapshot code must read the reference through its reader, probably after the pictures. A test should pin these down: a reference the source never gives still leaves the PNG beside it read, and the reference is asked for after the pictures, with the time they left.